When a batch row is charted at the clock time of an atlas place or of a time zone, its JSON line should be exactly the object that a single chart with the same options prints under `--format json`, byte for byte. That object carries the resolved place and ends with "Place". Anyone comparing or merging batch output with single-chart output should get identical objects. That holds for historic local-mean-time offsets given to the second, for ambiguous clock times settled with `--fold`, for `--windows`, and for `--report none`, where the batch line is the single chart's object minus its windows.

Today `chartJson` takes the chart, a report flag and optional windows. It writes "Name" first, then the fields up to "Houses". When windows are given, "AscendantWindow" and "HouseWindow" come next. When the report is off it returns early, and otherwise it ends with "Report". Nothing can be placed after the report, and there is no way to hand it the place. `ChartJsonWriter::append`, the fast path the batch uses, has the same shape: a chart and optional windows, and nothing else. So a batch row resolved from an atlas place or a zone cannot emit the place block that a single chart's object should end with.

I will give both a trailing optional `PlaceClockInfo` pointer, defaulting to null in the writer. `chartJson` becomes a chain of additions with no early return. The report goes in only when wanted, and "Place" goes in last when a place is given, built by `placeJson`. I could instead have the batch tack the place onto the finished line. I prefer the parameter: the writer's header already promises byte-for-byte equality with `chartJson(...).dump()`, and one signature for both keeps that promise checkable.

In the writer, a new `appendPlace` writes the keys in the order `placeJson` dumps them: Name, State, Country, Latitude, Longitude, TimeZone, Abbreviation, UtOffset as `atlas::formatIsoOffset`, then SummerTime. Every text goes through the same UTF-8 check as the chart's texts. If a place text fails the check, the whole append has to return false and leave the output untouched, as the chart's texts already do. Numbers go through the same number formatting as the rest of the object, so whole degrees, minute fractions, poles, and minus zero probably come out as the library writes them. That needs to hold, and I will test it rather than assume it. The header comment needs updating to say the place's texts count toward refusal and that "Place" comes last.

The edge cases worth watching are these. Amsterdam in 1930 had an offset of +00:19:32, so UtOffset must carry seconds. Kathmandu in 1910 has no place name at all, only a zone with explicit longitude and latitude, so the name fields are empty strings. On 7 November 2021, 01:00–02:00 in New York happened twice. A "later" fold at a place and an "earlier" fold at a zone must pick the right instant, and the windows must follow that zone's clock change rather than a fixed offset. A CSV place with a comma, such as "Amsterdam, NL", has to be quoted and still resolve.

For the writer, a test should compare it with the library on many random charts. It should use places with escapes, non-ASCII text, control characters, negative and seconds-level offsets, both summer flags, windows on every other chart, and both report settings. It should also show that a non-UTF-8 state makes the append fail and leaves the text as it was.

At the command line, I will run the same rows through `--batch -`, once with `--windows` and once with `--report none`. Each line must equal the compact single-chart object with the same options, parsed in order-preserving form. The plain batch line must equal the single chart with `--report none` once its two window keys are erased. The test should also check that the first key is "Name", the last is "Place", and that Madrid in July 1985 reports +02:00.